The conversion benchmark reports only totals for the whole run: wall and CPU time of the conversion and of the plain calls, resident memory, and the CPU time of the library's CSV text of one spectrum. When the per-file cost looks high, nothing shows which part of handling one file takes the time. I want the benchmark to time each part of one file on its own: the main window's PDZ load, including the view's refresh, and writing the CSV results file over the one already there. Then slow steps can be found and fixed directly.

Right now this benchmark file times the full conversion run and `CsvText`, which is the library's CSV text for one spectrum. For one file, the run also reads the PDZ through the main window's load, runs the header steps, refreshes the view with its display re-binning, and writes the results file. None of those is measured alone. I am working on the output-name lookup in the conversion, where each new name may mean scanning the whole folder. I want separate numbers for the other per-file costs so I can tell them apart from the lookup.

I will add two benchmarks in the same style as `CsvText`, reported in microseconds and using the same static `Setup`. `LoadOneFile` builds a `Folder` with one file and calls `files::LoadPdzFile()` each iteration. `CsvOneFile` loads that file once, outside the timed loop, then calls `files::Csv_SaveResults_Resolved()` each iteration with `folder.Csv(0)` as the target, wrapped in `DoNotOptimize`. Calling the real entry points is better than timing library pieces, because the view refresh and the name resolution are exactly what the library-only number leaves out.

The loading and saving code probably changes `app::gFileName`. The conversion tests expect it to end up as the last output written. So each iteration sets `app::gFileName` again before the call, so every pass works on the same path. In `CsvOneFile`, only the first pass creates the file. Every later pass writes over it, which is the case the header comment names. I will update that comment to list the new per-file parts. These benchmarks add no assertions of their own; correctness stays with the conversion tests.